The Screen Saver page in the configuration dialog offers only an on/off switch, a delay and "mouse movement ends it". The program already keeps settings for which saver modules are used, how long each runs, whether they are picked at random, and each module's own parameters. None of these can be set from the dialog, and the parameters start at zero rather than at sensible values. The page should expose all of them with proper limits. It should also be possible to try out the saver, and the mouse settings on the Mouse/Keyboard page, before pressing Ok.

Right now screen_saver_page draws one 72-wide frame holding three things: a "Blank the screen when idle" check, a 1–90 delay number linked to it, and the mouse-ends-saver check. The MirroredSettings struct already carries saver_module_minutes, saver_module_choice, the seven saver_modules flags and a 17-byte saver_parameters block for options 220 to 236. None of these reach the page. The Ui constructor also still hooks plain_screen_saver, so the modules can't be seen either way. I'm changing the hook to configured_screen_saver and adding a defaults table, kSaverParameterDefaults, so the parameters no longer start as zeros.

For the layout I'm splitting the top into two frames. The left one, 40 wide, holds the on switch, the delay, a new module-time number (1 to 90, default 1) and the mouse check. The right one holds radios for the two choice modes, "First selected only" and "Random, each module time". Below that goes a "Modules" frame with one check per module, placed at row 7 plus the module's kind. Each module's parameters sit on that module's row, and every parameter links to its module's check so it greys out when the module is off. Reading the row and the link from ui::SaverModuleKind keeps the positions tied to the enum, not to magic numbers.

The parameter limits and defaults should not be copied into this page. ui::saver_parameter_table() already describes each option's low and high, and ui::saver_parameter_default gives the default. A small saver_number helper looks the option up in the table and calls p.number with those values. If an option were missing from the table, no field would be drawn. That is easy to notice, and it is better than drawing a field with wrong bounds. The storage address is computed in saver_value as the option's index minus SaverStarCount. That only works because the Option enum now names options 220 to 235 one by one in the same order as the array, so the enum has to change alongside this file. The old SaverParameters width-17 entry goes away, and the new names get width 1 in option_width. The boolean parameters (clock date, READY blink and colours, Life wrap) are checks writing into the same bytes.

For testing I add a "^Test" button, but only on area 1 (Mouse/Keyboard) and area 6 (Screen Saver). On those pages the button row gets five buttons instead of four, and the last argument changes from 2 to 3. When the dialog returns 'T', I run the test and go back into the dialog loop instead of falling through. The saver test calls ui::run_screen_saver with the unsaved values.mirrored. The key that ends the saver has to count as activity, so afterwards I reset events.last_event_ms and force a clock redraw by setting clock.last_drawn to -1. The mouse test temporarily sets double_click (capped at 3 by std::min) and swap_mouse_buttons from the page values, runs mouse_test_box, then restores both. That way Cancel really discards what was tried.

Some edge cases need care. Enter still maps to 'O', so a Test button must not take Enter. With every module unchecked, run_screen_saver probably needs to fall back on something, and I should check that. The Life reseed default of 200 must lie within its table's limits.

Tests should check several things: saver_value for each named option maps into saver_parameters at the right index; every field draws with its table limits; a fresh MirroredSettings holds kSaverParameterDefaults; pressing Test on the mouse page leaves ui.mouse.double_click and ui.settings.swap_mouse_buttons unchanged afterwards; and other pages still show only the four buttons.